When the open serial port fails under the tool, for example because the adapter is unplugged, the window drops back to "DISCONNECT" and shows a warning telling the engineer to reconnect the device and choose the port again. For an unattended session this means nothing resumes until someone comes back. The tool should wait for the lost device and open it again on its own once it returns. The notice should say when the port was lost.

Today `PortLost` forgets the port and the board, ends any running download, returns to "DISCONNECT" and raises a warning. Nothing watches for the device afterwards. To reopen it, the window needs something that checks periodically, while a lost port's device is awaited, whether that device is back. A `QTimer` member fits alongside `TransmitTimer` and `TerminalSyncTimer`. It needs no single-shot or precise setting, because it just repeats. I'm setting its interval to 1000 ms because each check costs a stat or a port scan. Running it on every pass of the event loop would waste work, while a one-second delay before reopening is harmless. I set the interval in the constructor and connect it in `ConnectHandlers` to a new `ReopenTimer_Timer` handler. The handler itself, and the logic that starts the timer from `PortLost`, belong to the port-selection code.

The timer must never outlive the session. `Form_Unload` has to stop it next to `TransmitTimer`, or a tick could try to reopen a port during shutdown. Picking another entry in the port list must also stop it, since the lost port is no longer wanted. A port whose path could name a different device later, such as a pty, probably shouldn't be awaited at all. Tests should pin down three things. The timer is inactive after an unawaited loss. A linked device that comes back is reopened within the expected window. The notice carries the loss time, taken from an injectable clock.